The op-code constant block and several of the KindDesc initializers across the node headers don't match what the project's formatter produces. Some lines are wrapped short, some run past the column limit, and one initializer is spread one argument per line. So every formatter run or format check flags these files, and real edits get buried in whitespace churn. The files should be brought into the formatter's canonical layout with no change to any value.

Right now the `op` namespace declares a single comma-separated list of `constexpr int` ids, from `kMasterOut = 0` through `kVoiceReserved = 70`, and it breaks lines earlier than the column limit allows. The same drift shows up in the `KindDesc` initializers for Delay, the filters, Formula, SamplePlayer, Shaper, and in the shaper inputs array. One shaper line runs too long. SamplePlayer stacks one argument per line. Others wrap at different points than the formatter would choose.

The fix is to re-run the formatter and accept what it produces. I don't want to hand-tune a nicer layout, because the next format run would undo it. A few of the results look odd: the formatter aligns some braced initializers into columns, such as Delay, Biquad and Shaper, while putting others on one continuation line. That comes from how it treats braced lists, so I leave it alone rather than fighting it with format-off markers.

Every constant must keep its exact value and order, since these ids are probably stored or compared elsewhere. Each `KindDesc` must keep its arguments in the same order.

Verification is simple. The code should compile, the existing tests should pass unchanged, and a format check over these files should come back clean. A whitespace-insensitive comparison should show no token-level difference.